The code that touches the operating system is split across two places. The file-name helpers sit under a "platform" folder and namespace. The profile file that stores the settings sits at the top level with the program logic. New readers cannot tell which parts depend on the system and which are plain logic. We want all of this system-facing code under one clearly named layer, and every caller should say which layer it uses. Reading and writing the settings must not change: the same keys, the same defaults and the same text on disk.

Right now the settings reader and writer include "platform/FileNames.h" and call platform::readableText when they store a text value. That call makes sure a folder name such as the Images path is written as people read it and not with question marks. The same functions take a plain ProfileFile, found through "ProfileFile.h" as if it were part of the logic. So the two system-dependent pieces this file uses live in unrelated places under different names. That mismatch is the whole problem; nothing here behaves wrongly.

I am moving both under a system layer: the file-name helpers into system/FileNames.h, and the profile file into system/profile/ProfileFile.h inside a system namespace. In every read and write overload, in readSettings and in writeAllSettings, I spell the type as system::ProfileFile. I could add a using-declaration at the top of the settings code and keep the short name. I choose full qualification because the point is that a reader sees at each signature that the file comes from the system layer. The longer names push several signatures past the line limit, so I rewrap them.

One detail needs care. Written inside orvandel, system:: should probably resolve to the nested namespace before it reaches the C library's system function, but I will check that this compiles cleanly everywhere the name is used. The declarations in the settings header have to match the new signatures exactly, or the overloads will not link. Beyond that, every caller needs the same renaming. The options dialog builds a ProfileFile for FormCreate and for saving, and it calls readableText for the folder field. The main window logs with readableText, fills the image rows, and saves on album change and on close. The saveAlbumChange, saveOptionsConfirmation and saveOnCloseRequest functions and their declarations also change. I should search for any other includes of the old header paths.

Tests should show that behaviour is unchanged. Integers parse through parseInteger and fall back to the reader's default when the text does not parse. Booleans are written as "1" or "0" and read as true when the value is not 0. Text values still pass through readableText before they are written. A round trip through writeAllSettings and readSettings on a temporary profile file covers most of this.